The Help button has two gaps. If the helper that hands the page to the browser starts but then exits with an error, for example because there is no browser, the user sees nothing at all. Only a helper that cannot start at all produces the "cannot open help" message. Help pages are also not chosen by the language picked in the window. A German user should get the German page for the current tab. Where a translated page does not exist, they should get the English one. A topic with no page in either language should yield no page.

Today the Help button reports a problem in two cases: when the starter fails to launch the opener, and when the page file is missing, in which case nothing is started at all. Both show the E5001 text with style 48. A launch that succeeds but whose process later ends unsuccessfully gives no feedback, so the click appears to do nothing. Page lookup also appears to ignore the chosen language. The existing test still drops a flat help/about.html next to the program, so before I change the lookup I need to check how that single layout is resolved.

For the failure report, I'll connect the "ended" notification the starter gives for each launch. The message should appear only when the process ends with failure, and only at that moment, not when the click happens. An ended(true) must stay silent. An ended(false) must show exactly one E5001 box with the same style as the launch failure, so the user sees one consistent message whatever went wrong. I'll attach this to the launch itself rather than polling or checking the exit code in the button handler, because the opener is asynchronous.

For the pages, the topic-to-page mapping (HelpViewer::TopicPage) should look first in help/<current language>/ and then fall back to help/English/. It should return an empty string when neither folder has the page. The current language has to come from the window's language combo, so switching cmbLanguage must change the result right away. It must not be cached at load time. I also have to keep the flat layout used by the older test working, and that path still needs a check. The existing rule that help texts cannot point outside the program folder must still hold after the folder name is built from the language.

The tests should pin down several things. The message appears only on ended(false), never on ended(true), and only once. Under German, an existing German page wins (5014 gives German/setup.html). A missing German page falls back to English (5015 gives English/about.html). Switching back to English selects the English page. A topic without any page (5011) gives an empty result. Comparing paths relative to the program folder keeps the assertions independent of the temporary directory.